When a database call fails in the sub-made-item (bill of materials) dialog, the user gets only the bare error text. Nothing says which step failed: loading the details, searching, adding, removing, editing or copying components, saving, cancelling or closing. Nothing says whether the failure was a read or a change to data. Other screens are moving to a shared database-failure report that names the place and the kind of work. This dialog should do the same. Each failure should be identified by the item kind's caption and the step, so support can tell what went wrong.

Today every catch block in TfrSubMadeItem does the same thing: it calls Messages::error(e.text()). There are about ten of them, across acceptCode, CariBarangChange, AddComponent, RemoveComponent, postInspector, AmbilData, Simpan, Batal and done. Whatever the operation, the user sees the driver's text and nothing else. The dialog already knows what it was doing when each call failed, but that context never reaches the message. Other forms are switching to Messages::dbFailure, which takes a place and, optionally, a DbError::Work. Every form should report through it.

I could write the full dbFailure call inline in each catch, as ListForm and the report forms do. Here that would repeat the same place-building expression nine times, and each place should begin with m_kind.caption, because the same dialog class serves different item kinds. So I'll add a small private const member, failed(const DbError &, const char *step, DbError::Work). It builds the place as the caption, then ": ", then the step, and forwards the work. The work argument needs a default so that catches which change data can leave it out. The header declaration has to change with it. The default should match the one dbFailure itself assumes when .work is left out; that still needs a look in the Messages header. The steps are short Indonesian words, matching the other forms: "rincian", "cari", "tambah komponen", "hapus komponen", "ubah komponen", "salin komponen", "simpan", "batal", "tutup". They are ASCII, so QLatin1String is fine.

I pass DbError::Work::Read only for the opendetail/getBrowseBrg load and the candidate filter. Everything else modifies bill lines or the saved bill, so it uses the default. The control flow after each catch stays as it is. Simpan still reopens the detail and returns. AddComponent still returns early. Batal still resets the session. done still falls through to TfrItemDialog::done, so a failed discard can't trap the user in the dialog.

Tests should force DbError from each session call and check two things: that dbFailure receives a place of the form "<caption>: <step>" with the correct work kind, and that the dialog's state afterwards (enabled controls, grid refresh, early return) is unchanged.